The request builders hard-code record categories as bare integers for `gindex`: 1 for patient lists and 4 for a new-patient appointment. The same happens in `QuickExtractionSetup`. Nobody can tell what these numbers mean without digging through the server protocol, and a wrong number goes unnoticed. Replace them with named kinds so the intent reads directly. The values sent must stay the same.

Right now `CandidateListRequest` and `PatientListRequest` both build a `RecordRequest` with `.gindex = 1`, and `NewPatientAppointmentRequest` uses `.gindex = 4`. `QuickExtractionSetup` also defaults `gindex` to 1. Its comment already spells out the meaning (1 patients, 5 phone book), so the knowledge exists but only as prose. I'll use `RecordKind::Patient` and `RecordKind::Appointment` at these sites. The field stays `int`, and `AddAppointmentRequest` keeps accepting a plain `int gindex`. That means `RecordKind` has to convert implicitly to int, most likely as an unscoped enum or constants in a namespace. I'm deliberately not changing the field type to a scoped enum. That would ripple into every caller and into serialization, which is a larger job.

The edge case is value drift. `Patient` must be exactly 1 and `Appointment` exactly 4, or the server gets a different category. A test should build each request and assert that `gindex` equals 1 or 4. The other uses of literal gindex values across the project still need a look.